The function that renders MIDI to a WAV file still takes the old wire-level inputs: setup messages packed into 32-bit integers, a raw 12-byte-per-event stream buffer, and separate ticks-per-quarter and tempo integers. Its error handling uses integer result codes that are turned into text. The rest of the MIDI output layer now works with typed messages, timed messages, a timing pair, named devices and failure statuses that carry their own text. The renderer should speak that same vocabulary, so that callers build one list of timed messages for both playback and file export and get the same error messages either way.

Today RenderToWav validates its inputs with CheckTimeDivision and CheckTempo. It then parses the byte buffer with ParseStreamEvents to find the end tick and converts that tick to microseconds with the tempo. It refuses the render if the result exceeds MaxRenderMicroseconds, and otherwise adds TailMicroseconds and computes the frame count at FluidSynthOutput::SampleRate. Then it drives the synth through deviceCount, open(0), sendShort for each setup message, setTimeDivision, setTempo, queue and restart. Each step produces a MidiResult that is compared against MidiOk and turned into text with synth.errorText.

The output interface has moved on. The header now defines MidiMessage with the kinds NoteOff, NoteOn, ControlChange and ProgramChange, TimedMidiMessage with an absolute tick, MidiTiming and MidiDevice. The fake backend in the tests overrides devices(), open(const MidiDevice&) and send(), and returns MidiStatus values. From the way this function will use them, a MidiStatus is empty on success and holds an error with a text. The renderer still calls the old integer API and the stream-byte helpers, so it has to follow.

I'll take spans of MidiMessage and TimedMidiMessage plus a MidiTiming. Validation moves to a single CheckStream(messages, timing) from the Stream header. It returns a status, and its text is what I hand back. Ticks in a TimedMidiMessage are absolute, not deltas, so the last event time is just the maximum tick over all messages. I take the maximum rather than the tick of the final message, in case the list is not sorted. An empty list gives tick 0, which is still a valid render of just the tail. The multiplication stays in 64 bits. The overflow comment still holds, provided CheckStream bounds the tick and tempo the way the old parser and checks did. That needs a look.

For the synth, devices() replaces the count. An empty list means no sound font, and NoSoundFontText from FluidEngine gives that message in place of the old error-code lookup. I open devices().front() and send the setup messages while the status stays empty. Then a single play(messages, timing) replaces the four calls for division, tempo, queue and restart. Any failure returns result->text directly. I could keep a small mapping from codes to text, but statuses carry their text now, so that would just be dead code.

The rest of the render loop stays the same. Its condition changes from result == MidiOk to !result, and so does the final success check. The cleanup still removes the file only if this call created it, and it returns the status text before falling back to the "could not be written" sentence. The header declaration of RenderToWav and every caller must switch to the new parameter types. The include of StreamEvents goes; Stream and FluidEngine come in.

Tests should pin down a few things. Bad timing and bad messages should return CheckStream's text and write no file. An empty message list should render exactly the tail length. The frame count should follow from the maximum tick, even when the messages are out of order. An over-long stream should be refused with the existing sentence. When no sound font is found, the result should be the shared no-sound-font text. A successful render should produce a header that matches the sample data, and a failed write should never delete a file that was already there.